In Constellation's per-sample feedback loop, every sample snaps the damping and high-pass filter states of all channels to zero. The work on the other channels is wasted, because only the channel being processed has changed. The hot loop should do only this channel's snapping and give the same audio.

Right now, inside the per-sample loop for channel ch, I call dampingFilter.processSample(ch, …) and highPassFilter.processSample(ch, …). Then I call the filters' whole-object snapToZero(), which rounds the state of every channel, not just this one, once per sample. The other channels' states were already snapped after their own last sample, so for them the call is a no-op. It still costs work in the hottest loop, inside the feedback recursion. I already use per-channel views for the tap delay (tapDelay.channel). I'll take the same kind of views for both filters once per channel, before the loop, and run both process and snap through them. That needs a snapToZero on the filter's channel view that wraps juce::dsp::util::snapToZero on that channel's state.

The output should stay identical. The view's process uses the same step as processSample, and snapping only channel ch is equivalent, because the other channels' states are unchanged since they were last snapped. I'll add a short comment saying why per-channel snapping is enough. A test should check that the output matches the old whole-filter snapping across several channels, with the feedback decaying into denormal range.